The materials window only lets you browse the database: there is no way to change a material's parameters, add a new material, delete one, or find one by name. The buttons for Change, New, Save, Cancel/Close, Delete and Find are on the form but do nothing. Users need to edit the stored data from this window. While an edit is pending, the window must guard it. Clicking another material in the name list, closing the window, or moving with the navigation control should ask what to do first, rather than silently dropping or writing half-finished changes.

Today the constructor picks up the save and exit buttons and the navigation and name-list controls, and connectHandlers wires only exit, the valence checkboxes and the DataControl navigation. Picking a row in dgrdName goes straight through dgrdName_RowChanged to store_.moveTo(row). If that fails, it falls back to showCurrentRowInGrid. Nothing knows whether the user is mid-edit. So once editing exists, a click in the grid would move the store away from an unsaved record with no question asked.

I'll look up cmdNew, cmdDelete, cmdChangeParam, cmdFind, cmdClose and the txtProcess status box, and connect each button to its handler. I'll also install an event filter on every bound field's line edit. That lets key presses be inspected, so that a key which leaves the text as stored, such as End, triggers no recalculation while a real edit does. The handlers, the editing mode, closeEvent, willChangeRecord and settlePendingEdit go into the class alongside this. Their bodies still need writing and review, because the grid guard depends on them.

For the grid, the user can still click it while editing; the test expects dgrdName to stay enabled. So dgrdName_RowChanged has to ask settlePendingEdit when the mode is not Browsing. If the user declines, the selection has already moved in the view. I need to remember which row the list showed as current. That is what gridRow_ is for, and showCurrentRowInGrid updates it whenever it syncs. Restoring the selection synchronously from inside the selection-change signal is fragile, because the view is still processing the click. So I queue the restore with QMetaObject::invokeMethod on a queued connection, capturing the remembered row. I set syncingGrid_ around the restore so it doesn't re-enter the handler. When the queued call runs, I re-check that the row is non-negative and that the window is still not browsing, since the user might have cancelled in between.

Disabling the grid during edits would be simpler, but it hides the current material's context. Moving the guard into the store is not an option either, because the prompt belongs to the window. Tests should cover the button enablement in each mode and the Close/Cancel caption. They should also check txtProcess visibility and its warning text, that cancelling restores the stored values and the IMFP field, that saving writes to the file and refreshes the list name and record caption, and that declining the prompt when clicking another row leaves both the store and the highlighted row on the edited material.